The verify command can only append its run record to a JSON log file. The other commands that record runs (upgrade, external-flash write, boot image builds) are gaining a way to record into the production database with `--db URL` or `MV604_DB`. Verify should accept the same recording options and behave the same way, so that every verification run can end up in the database too.

Right now runVerifyCommand declares its own `log` option. After parsing, it calls `recorder.setLogFile(parser.value(log))`, asks `recorder.ready()` and calls failOperation if the recorder is not ready. All of this runs before the device is opened. The external-flash write, upgrade and boot-image commands repeat this code almost word for word. Adding a database target to each copy would mean repeating the URL option, the environment fallback and the readiness check four times. I'd rather have a shared helper in `cli/db_option.h` for all of it. One call adds the recording options to the parser, keeping each command's own help text for the log option ("Append one JSON line for the run to FILE." here). A second call sets up the recorder and fails early if it can't be used.

In verify the call order stays the same. The options are added before parseCommandLine. The recorder is prepared after the upgrade file is checked and before `started` is taken and USB is opened, so a bad log path or database URL still fails before the device is touched. The only `recorderError` left is the result of `record()`, so it becomes a const local. That result is still reported after the differing page ranges are printed. Tests should check that `--log FILE` still appends one line per run. They should also check that an unusable log file or database stops the command before any device access, and that verify accepts `--db` and probably `MV604_DB` just as the other commands do.